The atomic-save interface has two ways to write a file. One takes the whole file as a byte vector, and one streams the bytes through a producer. Saving should have a single streaming entry point, so a large file never has to be held whole in memory, and the header should describe that one path plainly.

Right now the header declares two overloads of saveAtomically. One takes a std::vector<unsigned char>, and the other takes a function that hands runs of bytes to a SaveWriter. The vector overload only wraps its bytes in a producer that writes them once, then calls the streaming one. It adds nothing of its own. It does invite callers to build whole files in memory, which is what the streaming form exists to avoid. Removing it leaves one behaviour to document and test: the temp file, the flush, the rename, the error codes, and the symbolic-link rule.

So I delete the vector overload and its definition, and drop the <vector> include from the header. I rewrite the comment so it describes the produce form directly instead of "the same for". Every caller that still passes a vector probably needs a look. Each one has to move to a lambda that writes its buffer, or better, streams as it goes. Tests should check that a save made through several writer runs matches a single-buffer save. They should also check that a failure thrown by produce still leaves an existing target byte for byte as it was.